The chat UI shows garbled text whenever a built-in string holds characters outside Latin-1. This covers localized labels such as the image and location previews, "unsupported message", Cancel/Done, Copy, Delete and the offline alerts, and it can also affect identifiers like cell reuse keys and the client tag. These strings need to be read the same way the source files are saved, so translated and non-ASCII text shows correctly everywhere in the kit.

Today every place that turns one of our `const char*` constants into a `QString` uses `QString::fromLatin1`. That goes for the `strings::` table passed to `localizedString` (kLocationPreview, kUnsupported, kImagePreview, kCancel, kDone, kSend, kHoldToTalk, kCopy, kDelete, kKickedTitle and others), and also for identifiers like `kReuseIdentifier`, `kCellIdentifier`, `kClientTag` and `kConversationViewControllerKey`. Latin-1 maps each byte to one code point. If those literals hold multi-byte UTF-8, which is likely since other literals such as the "☺" emoji button are plain UTF-8 source, the text comes out as mojibake. That shows up in `bubbleText`, in the accessible names set in `MessageCell::configure`, and in `lastMessageText`.

My fix is to decode all of these consistently with `QString::fromUtf8`. I prefer that to switching to `QStringLiteral`, because the constants are plain `char` arrays shared across files and passed around by name. For pure-ASCII values like the reuse identifiers nothing changes, since UTF-8 and Latin-1 agree on ASCII. I still convert them so the codebase has a single convention, and so a dequeue key always matches the identifier its cell registered with. That means the cells (MessageCell, ConversationListCell, RIntroduceCell, RLoginCell), the controllers that dequeue them, and ChatKit all have to change together. A test should feed a non-ASCII value through `localizedString` and check that the resulting QString round-trips exactly. It should also confirm that a dequeue by `kReuseIdentifier` still returns a recycled cell.